The terminal, power, values and settings windows each carry their own copy of the same window plumbing. Each one centres itself over the active window or the primary screen when shown, reports whether it is minimized, maximized or normal, and raises itself to the front. Each also has its own nearly identical holder object that the control screen keeps and that tears the window down safely. Fixing a bug or adjusting behaviour means editing four places that have already drifted in formatting and comments. This code should live in one place, and the windows should behave exactly as they do today.

Right now the terminal window's Show works out a target rectangle. If QApplication::activeWindow() is some other widget, it uses that widget's frameGeometry. Otherwise it uses the primary screen's availableGeometry. If the rectangle is valid it moves the window so the two centres line up, then calls show(), and the terminal then focuses ctTerminal. State checks isMinimized and then isMaximized, and BringToForeground restores the window if it is minimized, then raises and activates it. The power, values and settings windows have the same logic written out line for line. Only brace style and comments differ.

The bigger duplication is the handle class in the anonymous namespace. It is TerminalScreenHandle here, with PowerScreenHandle, ValuesScreenHandle and a settings one elsewhere. Each holds a QPointer to its window and forwards the HostedScreen calls, with a null guard on each. On destruction it hides the window, calls Logic().Detach(), and asks Logic().WhenIdle to deleteLater the window through a second QPointer. The reason is that the main window may destroy the handle from inside a nested wait, such as the second after "#". The only thing that changes between the four copies is the window type, so a class template over the window type fits. I'll put it in a shared control/ui/ScreenWindow.h next to three free helpers: ShowCentred, StateOfWindow and RaiseWindow, each taking a QWidget reference. I could have made a common base class for the windows instead. That would force a change to each window's inheritance, and the windows already implement the same method names, so a template gets the reuse without touching the class hierarchy. The helpers stay free functions, so each window's own Show keeps its extras, like the terminal's setFocus call.

The template needs the window type to provide Logic() with Detach and WhenIdle, plus the HostedScreen-like methods Handle, Show, Close, State, ShowNormal and BringToForeground. It also needs a Window() accessor. The terminal and power handles have one because TerminalWindowOf and PowerWindowOf rely on it. The values handle has none, but giving every instantiation one costs nothing. The dynamic_cast in TerminalWindowOf becomes a cast to ScreenWindowHandle<TfrmTerminalFrameView>*. Since each window type gets its own distinct instantiation, the cast still only matches terminal handles. RTTI on a template instantiation works fine across translation units as long as the template lives in one header.

Edge cases to keep exactly as they are. The owner check must still exclude the window itself, so a window already active doesn't centre on its own frame. When the primary screen is null and there is no other active window, the rectangle stays invalid and the window is shown without moving. The destructor must return early when the QPointer is already null, and the WhenIdle lambda must check its own QPointer again before deleteLater, because the window can go away in between. Handle() keeps returning 0 and State() keeps returning WindowState::Normal once the window is gone.

For tests, I want to check the following. Destroying a terminal screen handle hides the window, detaches its logic, and only deletes the window once the logic is idle. TerminalWindowOf returns the window for a terminal handle and nullptr for a handle of another window type. Show centres the window over an active owner and falls back to the screen otherwise. Those headless-friendly checks should behave identically for all four windows.